The launcher window's class and members carry leftover names such as Toolkit, Command1 to Command3, Label1 to Label3, and Turkish abbreviations like texteditera, kapaa, bilgib and sitea. Reading the code or the launcher tests gives no hint which button opens which tool, or what each menu action does. I want the class and every widget, menu and action to have a name that says what it is or does. On screen nothing should change: captions, shortcuts, tab order, focus and behaviour stay as they are. The names are also what the tests use, so they need to read clearly.

Right now the main window class is called Toolkit. Its constructor builds three rows, each with a button and a description label, held in Command1 to Command3 and Label1 to Label3. It sets the tab chain over the three buttons and gives Command1 focus. It then builds a "&Programlar" menu stored in programs, with actions texteditera, fileeditera and divertera on Ctrl+T, Ctrl+F and Ctrl+D, a separator in gecis, and "&Kapat" in kapaa. A "Bilgi" menu stored in bilgia holds bilgib, the about entry, and sitea. The three open actions use Qt::WindowShortcut. Each button and its action connect to openTextEditer, openFileEditer or openDiverter. kapaa calls tk::endProgram, bilgib calls site::showAbout(this), and sitea calls site::openAuthorPage.

The problem is purely about readability. The numbered names only mean something because of their order in the row calls, and the abbreviations hide their purpose. That matters most in the launcher tests, which reach into these public members, for example t.Command1->click() and main.bilgib->trigger(). From that alone you can't tell what is being driven.

I'm renaming the class to MainWindow because it is the main window of the toolkit. The widgets get names from their role: textEditerButton, fileEditerButton, diverterButton and the matching *Label members. The menus become programsMenu and infoMenu. The actions become openTextEditerAction, openFileEditerAction, openDiverterAction, programsSeparator, endProgramAction, aboutAction and siteAction.

I considered making the members private behind accessors. I'm not doing that here, because the tests depend on direct access and a visibility change would be a second, separate decision. I'm also keeping the Turkish captions and the "Editer" spelling, since those are user-visible text and the names should mirror what users see. In the header, short comments can record the Turkish caption next to each menu member, so the link stays findable.

The risk is a missed reference that silently changes behaviour, so the tool order must carry over exactly. The first row, at 20, is the text editer; 80 is the file editer; 140 is the diverter. The tab chain and initial focus must still start at the text editer button. Each shortcut must stay on the same action, and the WindowShortcut loop must still cover all three open actions. The separator keeps its own member even though nothing connects to it, so that the rename doesn't quietly change the class's shape.

Beyond this file, the class declaration in its header needs the new names, and its include block can be put in sorted order while I'm there. The launcher tests need every Toolkit construction switched to MainWindow, and their Opener and Getter function-pointer types updated. Their tool() lambdas should use the new button and action names. The aboutBox and siteLink tests should trigger aboutAction and siteAction. The file editer window has the same numbered-name problem, so it gets the same treatment in this change. Anything else referring to Toolkit, probably the entry point that creates the window, still needs a look and a rename.

The existing launcher tests are the right guard and should pass unchanged apart from the names. They should still show that each tool opens through both its button and its menu action and comes to the front. They should show that the shortcuts act only in the main window, that the about box shows its prompt, and that the site link opens. A compile failure is what will catch any missed reference.